Three GL test files under Xvfb each carry their own copy of the same static initializer. It pins the Mesa GLX and software-rasterizer libraries in memory so LeakSanitizer can symbolize driver allocations at exit. I want one shared definition so the copies can't drift apart as more windowed tests arrive.

Right now the renderer test, the frame-loop test and the FFT widget test each define an anonymous-namespace `glDriverKeptLoaded` flag. A lambda sets it at static-init time, calling `dlopen` with `RTLD_NOW | RTLD_NODELETE` on "libGLX_mesa.so.0" and on a hard-coded swrast_dri.so path. Each file includes `<dlfcn.h>` just for this. The LSan suppressions name those same libraries, which are probably only matchable if the libraries are still mapped when the leak report runs. So the pinning matters, but copying it means a path change has to be made three times.

I'll move the initializer into a small shared header, `GLDriverKeptLoaded.h`, include it first in each test, and drop the local copies and the `<dlfcn.h>` includes. The header itself still needs a look. It should keep the variable at internal linkage, or make it an inline variable, so that each test binary still runs it at static init. The per-file `__lsan_default_suppressions` stay where they are, because the FFT test suppresses fontconfig too. A passing run under LSan with no new unsymbolized leak reports is the check.